When the overwrite question dialog opens, no button has keyboard focus, so Enter or Space does nothing until the user clicks or tabs. It should behave like a standard message box: the first available button is focused as soon as the dialog becomes active.

Today OverwriteDlg only lays out its message and buttons in OnCreated, and nothing gives a button focus. After activation the focus probably sits on the dialog window itself or stays outside it. Focusing a button in OnCreated would not be enough. Activation comes after creation and may move focus again, and a user who switches away and back would hit the same problem. So I'll override WndProc and handle WM_ACTIVATE when the new state is not WA_INACTIVE. I let Dialog::WndProc run first so whatever focus handling it does still happens, and only then check where focus is.

I change focus only when it is null, on the dialog itself, or on a window that is not a child of it. If the user had already tabbed to another button, reactivating leaves that choice alone. Some buttons may be hidden for a given question, so I walk buttons_ in order and pick the first one that is both Visible and Created. The header needs the override declared. A test should pin down two things: after activation, focus is on the first visible button, and a button the user focused keeps focus across deactivate and reactivate.